Every Windows handle in the filesystem code goes through one generic owner, and find searches use a private FindHandle class of their own. Kernel objects, file handles and search handles differ in their null value and in how they are closed, so each kind should have its own owner type, shared through one header.

The directory watcher keeps its directory handle, its I/O event and its stop event as OwnedHandle members. These are two different kinds of handle. The directory comes from CreateFileW, which reports failure as INVALID_HANDLE_VALUE. The events come from CreateEventW, which reports failure as null. One generic owner hides that difference. I give the watcher UniqueFileHandle for handle_ and UniqueKernelHandle for io_event_ and stop_event_. The include moves from the old owned_handle header to filesystem/handles.h. The local FindHandle class in the find-data code goes away in favour of UniqueFindHandle.

The other users need the same sorting. The hard link and directory link code open files, so they take UniqueFileHandle. The watcher tests hold events and process/thread handles, so they take UniqueKernelHandle. Whatever still sets up handle_ and the events in the watcher's source should still compile, but it needs a look to confirm that each valid() check tests the right sentinel. I probably need tests that cover both failure values, for example an invalid directory or a failed event.